The expert evaluation undervalues a piece more in a checkers ending. The fit prices a king at about a man there. In king endings the chase term can outweigh a whole man or king, so the engine trades into drawn endings when ahead and gives a king away when behind, judging itself ahead a king down. Being a piece up with a king in a small ending should count clearly, more so the fewer pieces remain.

Today AddBoth counts both sides' pieces from the side to move's view. When one side has more pieces, the other has no men and the stronger side has a king, it adds the chase term. Nothing there rewards simply having more pieces in an ending beyond the fitted Man and King worths. Because the fit puts a king near a man's value late, and Chase and DoubleCorner are set by hand at sizeable weights, the driving-out-of-the-corner terms can swamp a piece's advantage. I'll add an efLead feature: when the total is at most LEAD_PIECES (ten) and the side ahead has a king, add the difference in pieces, signed as the chase term is. The blending then makes it worth more with fewer pieces. That is why I use a separate feature with weight {0, 300} rather than retuning King. The games seldom reach these endings, so like Chase it must be frozen in the tuner.

The feature needs a name in ExpertFeatureName, an enum entry before EXPERT_SCALAR_FEATURES, and a slot in the weight table. Tests should pin down three things. A position a piece down in an ending scores well negative even against kings in both double corners. A king more against three kings scores over 100. An even trade while ahead raises the score.